Predicting curves for many devices with predict_curves_for_devices always calls each model's own Python predict, batch after batch, on one thread. For the common fitted scikit-learn models (pipelines, scalers, column transformers, MLPs, linear models, tree ensembles) this is slow on large device tables. I want users to be able to choose a faster evaluation that runs in compiled code across several threads, with values that agree closely with the current results. Unsupported models must still predict as they do today. The choice has to reach Dask partitions as well. The current behaviour stays the default.

Right now predict_curves_for_devices takes models, devices, device_type, curve_types and config, plus keyword-only batch_size and progress. It either hands a Dask frame to dask_frame or walks the pandas frame in slices of batch_size rows. Each slice goes to predict_batch when the plan is batched, or else to predict_each, which calls the models one by one. _predict_devices_partition rebuilds the keyword dict with only batch_size and calls the public function again by name. So any new option has to pass through three points: the public signature, the Dask branch, and the partition wrapper. If one of them drops it, Dask runs quietly fall back to the default.

I'm adding two keyword-only parameters to kDevices and kPartition: engine and n_jobs. Keyword-only keeps the positional layout as it is, so current callers are unaffected. The defaults "models" and 1 go into batch_defaults, so leaving both out behaves exactly as before. The partition spec currently has no defaults dict. It needs its own partition_defaults with the same two values, passed in the define_function overload that takes positional defaults, annotations and these. Otherwise the partition function would demand the new arguments whenever dask_frame builds the call without them.

I'm resolving the pair once, at the top, with engine_choice(c[P("engine")], c[P("n_jobs")]). That runs before the Dask check, so a bad engine name or n_jobs value fails at once in the client process. It shouldn't wait until some partition runs on a worker. dask_frame still gets the raw objects rather than the resolved Engine, because they have to be serialised into the partition call. Its signature changes, so that definition and its construction of the meta/partition call need a look. The resolved Engine goes only to predict_batch. predict_each stays on the models' own predict, because that path covers models the batch plan can't group, and a native kernel gains nothing there. The docstring will say the default engine accepts n_jobs and runs its models one after another. That is only true if nothing in the default path threads, and I should check that.

I'm not replacing the models' predict outright, and I'm not auto-detecting estimators. Either would change results for users who never asked for anything different. An explicit engine="native" is opt-in. Within it, anything not recognised by exact class, or failing the engine's attribute checks, or holding values its own predict would refuse, falls back to that model's predict. The docstring has to spell out this contract. It should list the supported classes and say tree models are routed on X cast to float32 as scikit-learn does. It should give the accuracy bound of 1e-12 * max(1, |y|), and say bits may differ across CPU kernels but never with n_jobs or batch_size on one machine. It should also say -1 means all cores.

The edge cases I'm watching are n_jobs values like 0, negatives other than -1, and non-integers, plus an unknown engine string. These all belong in engine_choice. Another is a model mutated between calls: the docstring promises recompilation whenever it changed, so the cache needs a change check. Batch boundaries are another. Native blocks of 256 rows inside a batch_size slice must not change values, and the promise about batch_size depends on that.

Tests should pin down a few things. The defaults must give identical output to the current code. engine="native" must stay within the stated tolerance of "models" for each supported estimator, including a VotingRegressor and a ColumnTransformer with FunctionTransformer log10. An unsupported model must give bit-identical output to its own predict under native. Results must be bit-identical across n_jobs 1, -1 and several batch_size values. Invalid engine or n_jobs must be rejected before any Dask work. A Dask frame must carry engine and n_jobs through to _predict_devices_partition, and calling it directly without them must still work.